The atomic file source doesn't follow the project's formatting conventions. Its include ordering, brace placement and line wrapping differ from what the configured formatter produces. So any touch to the file fails the format check and buries real edits in whitespace noise. Bring it into line with the formatter so it stays clean, with no change in behaviour.

Right now the file puts the C++ standard headers (cerrno, cstdio, filesystem) among the POSIX headers (fcntl.h, sys/stat.h, unistd.h). The namespace brace sits on the same line as the namespace name. The empty constructor body spans two lines. The ternary that picks `folder` in `Open()` runs past the column limit, and `struct stat existing{}` uses the compact brace form. The formatter's rules probably want system C headers grouped before the standard library headers, with a blank line between the groups. They also probably want namespace braces on their own line, empty bodies as `{ }`, and long initialisations broken before the `=`. I'll run the formatter over the file to produce that layout. Hand-tuning a few lines would leave the check failing on the rest.

Nothing semantic may move. The include set stays the same, only reordered. `folder` still falls back to "." when the target has no parent path. `existing` is still value-initialised before `::stat`, so the permission-preserving `fchmod` path behaves as before. I don't expect other source files to need edits for this. The existing AtomicFile tests should keep passing unchanged, and a clean run of the format check over this file is what confirms the work.